The Oracle agent's source files each keep their own private copies of the same literal names. These include the environment variables "KyOraSID" and "KySrcClient", the default database name "test32", the "-hn" control-host option, and several others. The copies drift in naming: one file calls "-hn" an option and another calls it a variable. Because of this, a change to any of these values has to be found and made in several places. I want each shared name defined once and used by both agent classes, so they cannot fall out of step, with no change in behaviour.

In this file, which belongs to OraAgentBase, the anonymous namespace defines c_defaultDbName as "test32", c_oraSidVariable as "KyOraSID", c_srcClientVariable as "KySrcClient" and c_hostOption as "-hn". Initialize1 scans argv for "-hn" and copies the following argument into m_ctrlHostName. The OraAgentBase20 initializer repeats the same literals and also has "-mhn". The GetCommandId files of both classes repeat "-hn" again, calling it c_hostVariable and using it as an environment variable name, along with ORACLE_HOME, the skip-job registry value and the SAP suffixes. Nothing ties these copies together.

I am creating one shared header of plain constants in an agentword namespace. Each file brings in the names it uses with using-declarations, so the call sites keep their short c_ names. A base-class member or a shared accessor would have required editing every reference. It would also have pulled the OraAgentBase20 code into depending on OraAgentBase, and the code gives no reason for that. I am naming the host constant c_hostWord, because the same string serves as both a command-line word and an environment variable name. The header comment explains that double role, so neither older name survives. The constants are namespace-scope const char* const, which gives them internal linkage, so including the header in several translation units causes no duplicate symbols.

In this file, c_hostOption gives way to c_hostWord in the argv loop, and the three other local definitions go away. File-specific constants such as the buffer sizes, c_maxOraSidLength and the tags stay local. A test should check that "-hn" followed by a name still sets m_ctrlHostName. It should also check that the default database name and the SID and source-client lookups are unchanged. The build would catch any leftover duplicate name that clashes with a using-declaration.